In the crossroads list, a road name wider than its column is simply cut off by the cell edge, so the user cannot tell that it goes on or read the rest. Long names should end in an ellipsis, and hovering should show the whole name. Also, after the list auto-sizes its columns, the view can stay at a stale scroll position and leave a blank area beside the last column. The scroll position should match the new sizes.

PaintCRoadsListCell currently takes grid.Cells(col, row) as it is and hands it to DrawListText. A long name in column 1 just overflows and gets clipped. I'll build the QFontMetrics earlier, from the font the cell is really drawn in (bold for fixed cells or the current row, via GridFont), and elide data cells in column 1 on the right. The width is the area width minus 6, clamped at zero, and the area has already been narrowed for the header row. I move the metrics above the text so the strike-through drawn for skipped rows uses the same object. That object now also counts cell.Fixed, which has no effect for data rows. The full text has to stay reachable, so the model gets an opt-in cell tooltip role that returns the trimmed cell text, and the crossroads list must switch it on. That call still needs adding where the list is set up.

AutoSizeGrid changes column widths while the scroll bars keep their old values, so the headers' offsets can point past the new content. After setting widths I call the grid's new SyncScrollOffsets, which recomputes the geometry and snaps to the last section when the bar is at its maximum. A test should check that a long name is drawn with an ellipsis and that its tooltip shows the whole name, and that switching between skipped and shown crossroads leaves the widgets on the page in place.